When a list mixes long and short runs and ExcludeOffset is set, the good-parts script can keep frames that a long run's offset should cut. A long run's offset can reach past a neighbouring short run, but the script only looks at adjacent entries, so a trim can bring back frames already cut. Also, a bad offset or minimum length is only caught partway through writing, and fractional offsets are accepted even though a trim cannot hold them. Wanted: correct cuts, whole-number offsets, and every option error reported before any output file is created.

Today WriteGoodParts reads the offsets through a WorkingOffset that switches between 0 and the option's value depending on whether the current entry sits in a short run. The first trim ends at frame(1) minus the before offset minus 1. Each later gap is then tested as frame(r) - b - m - 1 against frame(r-1) + a, where a comes from the previous entry. The trims are built from exactly those two numbers, and the closing trim starts at frame(n) + a + 1. Options are read lazily inside the loop, so a text that is not a number fails only once lines are already going into the script. The only check is NotANumber, so a fractional offset passes straight into a trim.

The cutting bug comes from comparing only neighbours. With ExcludeOffset nonzero, a short entry contributes its bare frame. A long-run entry before it may carry an after offset that reaches beyond it, and a long-run entry after it may carry a before offset that reaches back past it. The gap after the short entry then starts at the short entry's frame + 1, which puts back frames the long entry already cut. The same happens at the other end. When every value is non-negative, the fix is to carry the furthest end cut so far as a running maximum. For a start, I take the minimum of the entry's own start and the start of the next entry that has offsets. Entries further on have later frames and the same before offset, so they cannot reach further back. Finding that next entry needs its own RunLengthCursor moving ahead of the main one, and I keep a monotone index so the scan stays linear. When ExcludeOffset is 0, every entry has offsets and the look-ahead adds nothing, so I skip it.

Negative values change the picture. A negative offset or minimum length widens each stretch between two neighbours on its own terms. Carrying a running maximum there would give a different result from what those values mean. So I keep the old neighbour-only rule in that case: lastCut becomes the previous entry's end, and the start is the entry's own.

For validation, I want one routine that reads exactly the numbers the expression uses, in the order it first needs them: before offset, minimum length, after offset. That way the first failure a user sees still follows the same precedence. The offsets are needed only if some entry has offsets, and they must pass CheckWholeNumber. The minimum length is needed only when n >= 2 and must pass CheckNumber, which also covers out-of-range values. WriteGoodParts uses the same routine, and a public CheckGoodPartOptions exposes it so Convert can call it, alongside the bad-parts check, before the stream creates any file. The header has to declare it. NotANumber goes away in favour of the Check methods on NumericText. CaptureOptions now returns its options together with the error, so its callers, including the benchmark helper, have to change with it.

For edge cases: with n == 1 the minimum length is never read. With all entries short, neither offset is read. HasOffsets only consults the cursor when ExcludeOffset is nonzero. I am not making this function handle an empty list; the n == 0 path still needs a look.

Tests should cover several cases. A long run's after offset spanning a following short entry must give a next trim that starts after the long run's cut. A long run's before offset reaching back past a preceding short entry must end the earlier trim before that reach. A negative offset must keep the per-neighbour output. A fractional offset must be rejected before any file appears. With several bad options, the reported error must follow the before, minimum length, after order.